Layouts that use the framework's tree view, tree view items, or the sortable two-column list box cannot be built today, because the control factory has no creators registered for those type names. The preset editor's transpose panel, controller body and program bank panel names are also unknown to the factory. These controls need to be created from their layout type names so that the editor screens load and display correctly.

Right now RegisterFrameworkControlTypes fills a static table of Registration pairs, each mapping a u"Framework.*" type name to a CreateControl function, and hands that table to RegisterAll. Any name missing from the table cannot be built by the factory. Tree views and the multi-column list box are not listed, so I add "Framework.TreeViewItem", "Framework.TreeView" and "Framework.listbox2ColumnSortable". That last name is oddly cased and probably has to match exactly what the layout data says, so I copy it as is. These entries also need the MultiColumnListBox, TreeView and TreeViewItem headers included. Whether each class really exposes a static CreateControl with the expected signature is something I still need to check.

The preset editor names are a different group, so rather than mixing them into the framework table I give them their own function, RegisterEditorFrameworkControlTypes, built the same way. For now they map onto existing generic controls: two panel names use LPanel and the controller body uses LLabel. That lets the editor layouts load before dedicated classes exist. The new function has to be declared in the header and called wherever the other registration functions are called, which still needs a look. Tests should check that each new name is accepted by the factory and produces a control of the expected class, and that RegisterAll's return count now covers the new entries.